The sample-table test only checks the combined score across all samples. One sample whose table is read badly can pass unnoticed if the others score well. Each sample should have to read its cells correctly on its own, so that regressions on a single page get caught.

Today the GuessSamples test prints, for each sample, the percentage of cells it gets right when the table is drawn, when the columns are guessed and when the table is found. It then folds those counts into drawnAll, guessedAll and foundAll. Only the totals are held to a bar, so a sample near 60% is averaged away by good ones. I am adding per-sample expectations that each of the three percentages is at least 95.0, with the sample name attached so a failure says which page broke. That is stricter than tuning the aggregate threshold, and it is what exposes single-page faults.

The case I expect the new bar to expose is a shaded header. The words of a row start one pixel below the header's ruled edge. finish() used to treat a band side as an edge only when at most half of the pixels beside it were masked, so a row of words right under the band hid the edge. The rule finder now counts Light background pixels beside the band instead. It needs at least minLength of them and at least an eighth of the band's length. The per-sample checks should hold that finding in place.